Asking for the duration of a video that cannot be opened or is empty should not end in an exception escaping from the duration lookup. The video probe now answers "no description" instead of throwing, so this lookup should return an empty duration.

Today the video branch of GetMediaDuration fills a local VideoInfo through GetVideoInfo's out-parameter and returns its duration. GetVideoInfo throws EParserFileException when the file cannot be opened or is empty, and nothing in this function catches it. GetVideoInfo is becoming a function that returns std::optional<VideoInfo>, empty in exactly those cases, and the reader has already told the user why through the host. So this call site has to change anyway. Wrapping the call in a try/catch would no longer fit.

I keep the meaning of the branch as it is. The duration is still the scanned or cached one at the stream's own rate, with no frame added. An empty result maps to TimeCode::None(), as the audio path and GetDurationPair's DurationPair::None() do for unreadable input. An aborted scan still returns a partial description, so its duration passes through as before. A test should pin down that an empty or unopenable video gives TimeCode::None() and does not throw.